The poll-based loop, used by the tests and the headless mode, is declared next to the general descriptor-loop interface. Its names also fit badly: the factory calls it an event loop while handing back a descriptor loop, and the serial port's path setting is called DevicePathTemplate. The poll loop should stand on its own, the names should say what each thing is, and the pty serial-port tests should follow.

Right now the PtyPortTest fixture includes loop/descriptor_loop_posix.h and gets its loop from MakePollEventLoop(), holding it as a std::unique_ptr<EventLoop> even though the factory returns a DescriptorLoop. It also sets comm.DevicePathTemplate, both in the constructor and on the second TVaComm in HoldsTheDeviceAloneUntilClosed. I am moving the poll implementation behind a header of its own, loop/poll_loop_linux.h, and renaming PollEventLoop to PollLoop and the factory to MakePollLoop. The descriptor header then keeps only the DescriptorLoop interface. AsDescriptorLoop goes away, so callers that need descriptor watching should probably hold a DescriptorLoop directly and not cast down from an EventLoop. For the same reason I am typing the member as std::unique_ptr<DescriptorLoop>.

The TVaComm field becomes DeviceTemplate, so every place that assigns it has to change in the same step: this file and the socat, port-return, open-diagnosis and device-path tests; the main-instance test's loop changes with the factory. The headless desktop's loop changes too. Otherwise the build breaks. No behaviour changes here, so the existing tests serve as the check: the fixture must still open the slave path, and a second port must still be refused while the first holds the device.